The notebook tab control has two gaps in its bottom and right styles. First, when the resource module lacks the band bitmaps for the spiral or three-ring bottom styles, the top edge should not be left blank or half-drawn. The band should simply be skipped, and the page stack should draw its normal edge there. Second, the vertical right-hand styles should measure and draw their labels running downwards, with rotated text inside a narrow, tall tab, rather than laying them out like the horizontal variant. Both behaviours need regression tests.

The bottom binding styles draw a band of bitmaps from `PvlTabs_hInstRes` along the top of the notebook. If those bitmaps can't be loaded, the band drawing probably fails quietly and leaves an empty strip, or an edge that assumes the band is present. I want a clear fallback: with no bitmaps, no band is drawn, and the front card's far edge takes its usual place at the top. That way a host that ships without the bitmaps still gets a coherent frame. I still need to check how the band code handles a failed load, and make it skip the band rather than reserve space for it.

To test this without new resources, I point `PvlTabs_hInstRes` at a module that certainly has none of our bitmaps. `GetModuleHandleA("kernel32.dll")` works for that. A small scoped guard restores the saved handle in its destructor, so later tests are unaffected even if an assertion fails. For both `PVLTABSSTYLE_SPIRAL_BOTTOM` and `PVLTABSSTYLE_3RING_BOTTOM`, the test checks that `BandDrawn` reports nothing. It also probes the expected edge at column 150: black at row 0, white at row 1, and the back colour by row 18, where the band would otherwise have been.

For the right-hand styles, the variant one above `PVLTABSSTYLE_SPIRAL_RIGHT` and `PVLTABSSTYLE_3RING_RIGHT` should lay labels out downwards. The likely problem is that measurement and drawing ignore the orientation, so the tab keeps the horizontal variant's shape. The fix is to build the normal font with a 270-degree escapement and to swap the measured extents.

The test compares the first tab's natural size across both styles, with labels "Advanced options" and "Fonts". The downward tab must be narrower and taller than the across one. `ctl()->hFontNormal` must report `lfEscapement` 2700. A render must show more than 20 black pixels inset inside the tab, which shows that some of the label's text lands within the tab. The inset keeps the tab's own border lines out of that count.